JsonWriter names its private members with a trailing underscore: out_, counts_ and afterKey_. Other code in the project uses a different naming style. Rename these members to the m_ prefix used elsewhere so the class reads like the rest of the code. The JSON output must stay byte for byte the same.

JsonWriter keeps three private members. out_ is a reference to the string being written. counts_ is a vector counting the items so far in each open container. afterKey_ tells separate() to skip the comma and the indentation after a key. The trailing-underscore style probably clashes with the m_ prefix used in other code that is being reworked alongside, such as the PlayerCounters split and the site namespace move. So I rename all three to m_out, m_counts and m_afterKey and keep their types, their initialisers and the comment on the counts vector.

The header and the source file have to change together. Every use in separate(), open(), close(), key(), both value() overloads and quoted() must switch to the new names. The constructor's initialiser list also moves to m_out. No logic changes: the escaping table, the Latin-1 to UTF-8 encoding and the two-space indentation stay exactly as they are. The existing JSON output tests should keep passing as they stand, because the rename changes no output. A test that compares the JSON with what nlohmann::json dumps for the same tree would confirm it.